Our test harness reports only a child process's exit status, signal and output. It gives no way to measure how much memory veldan-run held at its peak. We want tests that check grading a whole class folder takes about the memory of one submission. That guards against results being kept until the end.

Today RunningProcess::Finish calls waitpid on the child and fills in status and signal from the wait status. Nothing about its resource use is kept. The kernel already tracks peak resident size for each child, and wait4 returns it in a struct rusage at the moment of reaping. So I swap waitpid for wait4 and copy ru_maxrss into a new peak_kib field on ProcessResult. I read usage only when wait4 returns the pid, so a failed wait leaves peak_kib at 0. I chose this over polling /proc from the test because polling would miss short spikes and add timing noise.

ru_maxrss is in KiB on Linux, and the field's comment should say so. The tests run veldan-run through /bin/sh, which execs the binary. The peak then reflects veldan-run and not the shell, probably because RSS is a high-water mark over the whole process and the shell's footprint is small. Tests should compare one submission against fifty in each format, and set ASan's quarantine to zero so memory that is freed but held in quarantine doesn't count.